Copying text to the clipboard behaves differently depending on where it happens. The grid view clears the clipboard before setting text, but the file list panel does not. Every copy action should behave the same way, and clipboard handling should live in one place so future fixes apply everywhere.

Right now `GridView::copySelection` and `GridView::copyAll` call `QApplication::clipboard()` directly. Each first clears the clipboard and then sets the selection or whole-grid text. `FileListPanel::copyListToClipboard` calls `setText` with no clear. So every call site repeats the Qt clipboard logic in its own slightly different way. I'd rather not patch the panel to add a `clear()` or copy the grid's two-line pattern into more places. Instead I'm routing all of them through one helper, `platform::copyTextToClipboard`, in the platform gui layer. Then any detail of how text reaches the clipboard lives in one spot. The helper's body still needs a look to decide whether it keeps the explicit clear.

The callers otherwise stay as they are. The user messages ("grid cells copied to clipboard", "grid copied to clipboard", "tree copied to clipboard") remain. The panel's "nothing to copy" early return also remains. The `QClipboard` include goes away in both files. `QApplication` leaves the panel's includes, and the grid view probably still needs it for other uses. Other direct clipboard callers elsewhere probably need the same treatment. A test should check that each action leaves exactly the expected text on the clipboard and that the helper handles empty text sensibly.